Today the add-in reacts to workbook and selection events in every Excel it is loaded into, including invisible Excels that programs start through automation, such as the validator's, or the generator's until it hands its workbooks over. Those Excels switch Knobwork into design time or runtime even though no user can work there. All Excels also share one set of command bars, so one Excel's events can tear down or overwrite the mode another Excel put on them. The add-in should act only in Excels a user sees. Whichever Excel put a mode on the bars should keep it until it leaves that mode, quits, or closes the add-in. Macros run by name in hidden Excels must keep working.

Right now every handler in AddInHandlers calls Listening(). That check only asks whether the session is alive, handling is on, ignoreEvents is off, and the add-in workbook is open with an Excel behind it. Nothing checks whether a user can see that Excel. So the WorkbookOpen, WorkbookActivate, WorkbookDeactivate, WorkbookBeforeClose and SheetSelectionChange events from an automation Excel call EnterDesignTime, EnterRuntime and Leave on the shared command bars. I still can't simply stop loading the add-in into those Excels, because programs run its macros there by name. The fix belongs in the handlers, not in the loading.

I'll replace Listening() with Acting(). It requires everything Listening required, plus a visible Excel, plus no other Excel holding the mode. For the second part, the sessions need something shared, so I'll add a ModeHolder holding a weak_ptr to the holding session. AddInWorkbook's State owns one ModeHolder and passes it to ListenToExcel for each session. Keeping it weak matters: a session that ends should not be kept alive through the holder.

A stale holder must not lock the other Excels out forever. Present() covers this by treating a session that has ended, an Excel that has quit, or a closed add-in as holding nothing. Activating a template or a from-template workbook takes the hold. Leaving the mode gives it up. Activating a kOther workbook takes nothing, so the leave through LeaveMode (yet to write) on deactivate still has to clear it. Tests need a visible, user-controlled Excel, which is what StartUsersExcel is for. They should pin down three things. First, a hidden Excel opening a template adds no entries and shows no box, but its macros still run by name. Second, a second visible Excel can neither remove nor replace the first Excel's mode, and its selections don't set the first Excel's entries. Third, quitting the holding Excel, or closing the add-in in it, frees the hold.